When the timeline shows trace suggestions, nothing lets me work with them on the timeline itself. I can't hover or box-select suggestions and markers, and I can't drag a threshold there. The trace view also needs to own the pointer in that area, so that wheel zoom and middle-button pan don't fight with it.

Today DrawTimeline either takes another branch or draws the group area, passing traceView into DrawGroupArea. It then always calls WheelAndPan over the zone below the lanes, unless the event lane is expanded and the project has events. So in trace mode the wheel zoom and middle-button pan still take that zone. Nothing draws trace suggestions or handles hover, marquee or threshold drags there. AppState is gaining hoveredDetection/hoveredMarker, thresholdDragging, the traceMarquee fields and the saved view.

I'll add a DrawTraceView call, from a new trace_view header, right after the group-area branch. It gets the same dl, state, project and traceView, and it takes the group area's pointer when traceView is set. I'll also gate WheelAndPan on !traceView so the marquee and threshold drag don't also zoom or pan. The event-lane condition stays as it is. DrawTraceView probably has to return early when traceView is false. The trace tab clears the hover indices before the timeline draws, so they don't go stale.

Tests should check three things: in trace mode the wheel no longer changes the view, outside it zoom and pan behave as before, and a Shift marquee keeps the base selections.